The analyze command prints levels, spectra and the peak envelope of a song, but it says nothing about rhythm. The app is starting to use beat detection for timeline snapping and for placing values on beats. There is no way to see from the command line what tempo, beats and bars the engine finds for a song. That makes the detection hard to check or script against. I want an opt-in `--beats` option for `quorrel analyze`. It should add the song's tempo, every beat's time with whether it starts a bar, and the tempo sections to the JSON output. The default output should stay as it is.

Today `run` takes a song path, any number of `--at` times and a `--frames` count, and rejects any other `--` option as unknown. It loads the song through AudioEngine and writes one compact JSON object with path, totalTime, frames, peakEnvelope and the per-time entries. Beat information lives in the beat analysis code, which the timeline editor now uses through a BeatGrid. The CLI never calls it, so checking detection means building the UI or writing ad-hoc code.

I'll add a boolean `beats` flag, parsed before the generic `--` rejection so it isn't reported as unknown. It takes no value, unlike `--at` and `--frames`, so it gets its own branch. When the flag is set, I call `analyzeBeats` on the engine's decoded audio data, frame count and `AudioEngine::kSampleRate`. I reuse the samples already loaded rather than decoding the file again. The analysis is opt-in because it is probably much heavier than the level readings. Existing callers and the test that checks plain output should not pay for it. They also should not see new keys.

`analyzeBeats` returns an optional because it can be cancelled. Nothing cancels it here, so I expect a value. I still take `value_or(BeatGrid{})` rather than dereferencing, and add a short comment saying why it is always a grid. The output gets three keys. `tempo` is the grid's tempo. `beats` is an array of objects with `time` and `downbeat`. `tempoSections` is an array of objects with `start` and `tempo`, taken from each section's `bpm`. I'm renaming `bpm` to `tempo` in the JSON to match the top-level key. Staying in one JSON object keeps the command's single-object contract.

The usage line in the no-song error and the help text both need `[--beats]`. The help paragraph should explain each new field. Tempo is the BPM of the longest stretch at one tempo, beat times are in seconds with a flag for starting a bar, and each section has a start in seconds and a tempo. An empty or silent song would give an empty grid. That grid probably prints as a tempo of zero with empty arrays, and I should check that against BeatGrid's default.

For the test I'll use the synthetic drum song support to write a steady 120 BPM track. I'll run `analyze` with `--beats` and check four things. The tempo should be within 2 BPM. The beat count should equal the generated beats. Each beat time should be within 0.03 s, and each downbeat flag should match. There should be exactly one tempo section. Running the same file without the option must produce no `beats` key, which pins down that the analysis stays opt-in.